The C API tests wait for observer events by polling a shared list in a sleep loop against a deadline. That costs time and is less dependable on a slow or loaded machine. Waits should instead block until the event actually arrives, still within the scaled test deadline. Separately, nothing checks that the library, which carries its own copy of the logging code, writes into the host process's log rather than stderr, under its own thread names, or that observer callbacks run on a thread the process log knows by name. That needs a test.

Today `Events` keeps the observer lines under a mutex, and the tests call a free `wait_until` helper. It re-evaluates a predicate such as `events.count("pushing") == 2` every 5 ms until the deadline from `ptt::test::test_timeout` passes. Each check takes the lock, scans the whole vector, and sleeps. On a stalled machine the sleep granularity and repeated scans add nothing useful. The other test helpers are moving away from sleep loops too, with `Child::wait_exit` blocking on a process descriptor and `wait_for_text` waking on file changes, so this file should follow suit.

I'll give `Events` a `condition_variable` that `add` notifies after releasing the lock, so a woken waiter doesn't immediately block on the mutex. The counting loop moves into a `count_locked` that assumes the lock is held. `count` wraps it, and a new `wait_count(l, n, deadline_ms)` uses `wait_for` with the scaled timeout and a predicate. The predicate form handles spurious wakeups and a line that arrived before the wait began. I considered keeping a generic predicate waiter built on the condition variable. Every call site here only counts one line, though, so a counting wait is simpler, and with it `wait_until` and its `std::function` can go.

One subtlety: the old waits demanded exact equality, so they timed out if "pushing" overshot. `wait_count` waits for at least n. To keep the exact expectation, I'll follow each wait in the second-push test with `EXPECT_EQ(events.count("pushing"), ...)`. That also turns an overshoot into a readable failure instead of a timeout. The destroy test already used `>= 1`, so it converts directly.

The new test covers the logging path. A `ScopedLogCapture` collects the process log. I point `POC_AUDIO_OUT` at a file inside a directory that doesn't exist, so the playout device can't open and the library logs an Error from its playout thread. Its thread name should be "poc-play". The observer's `on_record_done` is a plain function pointer and can't capture, so the thread names it records and the mutex and condition variable guarding them are function-local statics. The callback records `toolkit::get_thread_name()`, and I expect "poc-cb". Starting and stopping a record to an mp3 in the temp dir produces that callback. I wait for it on the condition variable with a scaled 5000 ms deadline rather than sleeping.

The log assertions are these. "MediaEngine: capture null" appears at Info, which the comment treats as a line from the caller's thread; probably no capture source is configured. The playback Error must carry thread_name "poc-play" and is waited for with `log->wait_for`, since it comes asynchronously. After `poc_destory`, "MediaEngine: played 0 frames" appears at Info. The last check matches only the prefix, which survives the reworded statistics line that another test now parses. I remove the mp3 at the end. The environment variable is left set, so I still need to check whether the fixture resets it before other tests. The includes for the inner logger and the capture header are needed.

What the test pins down is that the library's lines land in the captured process log, not stderr, and keep the library's thread names, and that callbacks run on a named callback thread. The converted waits must behave exactly as before on a healthy machine.